When two archives sit in folders whose full paths are very long and share the same long beginning, reading a file from one and then the other can give the wrong archive's contents or open the same archive more than once. Each path should reach its own archive, and each archive should stay open only once.

Today ResolvePath first checks the path cache. If the upper-cased path starts with the cached folder and a separator follows, it calls AcquireArchive with cache_.archivePath, cache_.filePath and cache_.slot and uses the index it returns. That index can differ from cache_.slot when the archive has since been opened again under another slot, but the cache keeps the old slot. The next cache hit then works from a stale slot and probably reopens the archive, so the count of archives in use grows. I am storing the returned index back into cache_.slot so the cache follows wherever the archive now lives. The header comment should also say that the root is never tried as an archive candidate, because the scan skips the first character.

The test should pin down long paths. It builds two archives whose folders differ only after their first 519 characters and asserts that the folder path is longer than that. It then reads from one, the other, and the first again, and expects each read to return its own archive's contents. Finally it expects ArchivesInUse to be exactly 2, which catches both a wrong match on a shared long prefix and a duplicate open through a stale slot.